The find criteria decide twice what a search uses: once when picking which SQL fragments go into the query, and again when binding the parameter values. Each criterion (days, category, text, amounts, the narrowed id range) must be written into both lists by hand, in the same order and under the same condition. If a new criterion lands in one list only, the query names a parameter that is never bound, or binds one it never uses. Each criterion should be described once, so its fragment and its parameters cannot drift apart. The find fragments should also come from the find statements rather than the shared engine catalogue.

Today `fragments()` and `parameters()` in `FindCriteria` are two parallel if-chains. Each tests the same seven conditions in the same order: `fromDay`, `toDay`, `category`, a non-empty `text`, `lowUnits`, `highUnits` and `m_narrowed`. `fragments()` appends the matching `Statements::Find*` text. `parameters()` inserts the named values, such as `fromDay` as ledger date text, the `containsPattern` result under both `itemPattern` and `notePattern`, and `firstId`/`lastId` for the narrowed range. Nothing ties the two chains together except care. The query text and its bindings agree only because someone kept both in step.

I want one table with a row per criterion, in the order the statements name them. Each row holds a pointer to its fragment, the parameter names it binds, and a function giving the values for a given `FindCriteria`. The function returns an empty list while the criterion is unset. Then `fragments()` appends a row's fragment exactly when its values are non-empty, and `parameters()` zips names with values into the map. "Set" becomes a single notion per criterion, and adding a criterion means adding one row.

I considered keeping a separate predicate next to the values. That would bring back the second source of truth the table is meant to remove, so I let the values decide. I also considered deriving the fragments from the keys of `parameters()`, but parameter names don't map one-to-one onto fragments (the text and id-range criteria bind two each), so the table has to carry the fragment itself. The row holds a pointer to the fragment string, not a copy. The table is a function-local static, and the statement strings are probably globals defined in another translation unit. Dereferencing only at use sidesteps any question of initialization order. Calling the value functions twice, once per method, is cheap enough not to matter.

I need to check the edge cases against the old behaviour. Text is still tested with `isEmpty()`, so text that is only whitespace still counts, as before. A set `category` holding an empty string still yields a one-element list, so it still selects its fragment, which matches the old `if (category)`. The row order equals the old chain order, so the fragment list comes out unchanged. The loop in `parameters()` indexes `names` by position in `values`, so each row must list exactly as many names as its function returns values. Too few names would trip the bounds check on `at()`, which is why the names sit right beside the function that produces the values.

Elsewhere, the header has to declare the nested `Criterion` struct and a private static `table()`. Lambdas written inside that member function can then read `m_narrowed`, `m_firstId` and `m_lastId`. The include moves from the engine's `Statements.h` to the find statements header. That header still needs a look, to confirm it provides all seven `Statements::Find*` names the table refers to. Other stores are moving their statements out of the shared file in the same way.

A test should pin down that, for every combination of set and unset criteria, each fragment chosen appears together with all of its parameter names in `parameters()`, and that no parameter is bound for a fragment left out. It should also compare against the old results: the exact fragment order, the date text, the shared contains pattern under both text names, and the id range appearing only after `narrowTo`.